When the settings file has binary damage inside the SMS destination or SMS program path line, the reader takes the bytes as text anyway. The junk becomes the setting, and every later rewrite of the file keeps it. The program path is also launched. A value in either text setting that holds control characters, or bytes that are not Windows-1252 text, should be refused. The setting should keep what it had, which at start-up is its default. The event log should say once, by key, which setting was refused. The other lines should still be taken.

Today the reader takes the two text lines by position. It passes whatever follows the key through TextFromFile with the length bound. The old test shows that a \x01 and a tab come out as spaces ("06 12 "), so damage is quietly turned into a plausible value. That value stays in SystemSettings and is written back by WriteIniFile. I want to check the value before taking it. It counts as text only if every byte is at or above 0x20, is not 0x7F, and is not one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). If the check fails, the field is left as it was and the line counts as a mismatch, so the result is negative, just as with a missing line. I reject rather than sanitise, because a cleaned-up version of junk is still junk that would be launched and persisted. Every defined Windows-1252 byte stays text: \x80 and ü must still decode to "€ Kühlhaus".

For logging, I share one internal reader that takes an optional EventLog pointer and add a public ReadIniFile overload that takes an EventLog. The key name in the message is the key without its '='. At start-up, ReadSettingsAndTranslate reads a damaged file a second time. Only the first read gets services.log, so the refusal is logged once. That means passing the services into that function. The existing two-argument ReadIniFile and ReadIniBytes keep working without a log.

Tests should cover these cases. A 210-byte junk program path gives -1, "---" stays, the destination is still read, and exactly one log message names SmsProgramSource. A rewrite then contains "SmsProgramSource=---". Each of \x01, a tab and \x81 in the destination leaves a previous value "kept". The start-up test should confirm the refusal line appears in the log only once.